The fault run only notices lost files on drive C: (outside TEMP) if they existed before the run began. A file that an export writes after the first fault, such as a template document, can vanish on a later line without being reported. Files the run itself creates should be checked after every line too. A loss should be reported unless that line's error message named the file, so silent data loss is caught.

Right now the fault run compares drive C: outside TEMP against what the drive held before the run. That catches a pre-existing file that disappears. It misses a file created mid-run, for example a .dot written by an export, that is deleted a few lines later. The baseline needs to grow as the run goes: a file that shows up after the first fault joins the set that is compared after each later line. The rule for forgiving a loss stays as it is. If an error logged on that same line names the file, the user was told and nothing is reported. If not, the line is flagged with "line N: file X was lost, and the user was told nothing". Matching has to work on the name as the message gives it, which may lack the extension, as with "thank you for the information" against the .dot. I still need to look at how the existing check matches names.

The test exports Reply Templates to C:\, moves to Inbox, and waits. Before line 6 it deletes "thank you for the information.dot", which the export created after the fault at call 3. Run once with no logged error, the exact lost-file message must appear. Run again with an mTanvelo::Keep error naming the document, the file must not be mentioned and the run must exit 0. A clean run with a very large fault point comes first to confirm the road itself passes.